When too many accepted clients are still silent (not yet authenticated, or authenticated but not yet sending a first message), the daemon refuses every new connection until some of them time out or speak. A handful of idle sockets can therefore lock every real client out for the length of the idle timeout. The cap on silent clients should keep bounding descriptor use. Once it is reached, though, the daemon should make room for the newcomer by closing the oldest silent client, not turn the newcomer away. The warning text and the documentation of the limit should match this behaviour.

Right now on_new_connection compares a plain counter, incomplete_count, with pair_max_incomplete. At or above the cap it logs a rate-limited warning and returns without referencing the connection, so libdbus closes it. stop_idle_timer decrements the counter when a pair stops being incomplete. The flaw is that the one who pays is the newest arrival. Whoever is already holding the silent slots keeps them until pair_idle_timeout_ms expires. Meanwhile every legitimate client that connects is dropped.

To close the oldest silent client I have to know which one that is, and a counter cannot tell me. I will replace it with a GQueue of pairs, oldest first. New incomplete pairs are pushed on the tail, and stop_idle_timer removes its pair from the queue when it clears the incomplete flag. At the cap I peek the head, call stop_idle_timer on it so it leaves the queue and its timer stops, and then pair_close it. After that the new connection goes through the usual pair_new path. The check uses incomplete_pairs.length, so the count and the set of pairs can no longer drift apart.

g_queue_remove is linear, but the queue is bounded by the cap, which defaults to 64, so the cost is fine. One thing still needs a look: every close path for an incomplete pair must go through stop_idle_timer, or the queue will keep a dangling pointer. The warning changes to say the oldest is being closed, and its rate limit stays at once every 60 seconds. The header comment for pair_max_incomplete needs the same change in wording. A test should fill the cap with silent sockets, then check that a real client can still connect and round-trip, and that the oldest silent socket is the one that was closed.